When a recent projector status is kept for the next asker, it is handed to anyone who asks within the gap, whatever password they give. An asker with a different or empty password should not get it, but should run its own round instead.

Today `LoadRecent(minGapMs, status)` reads the kept status file, checks only its age against `minGapMs`, and returns it. `Store(status)` writes the status with no record of who asked. So after a round made with the right password, a query with a wrong or empty password within the gap is served from the store. It then shows power and other fields it could never have learned itself. Both methods need the asker's password, and `QueryStatus` has to pass `options.password` to each.

I don't want the password itself on disk. `Store` therefore writes a first line holding a random salt and `Md5Hex(salt + password)`, followed by the usual stored text. `LoadRecent` rejects the file if that line is missing or malformed, or if the digest doesn't match. A mismatched asker runs its own round, and that round's `Store` replaces the kept result. The test should check that both "wrong" and "" get `authError` with no power and no `fromStore`. It should also check that the right password is served from the store only after one fresh round of its own.